When a set is opened while another program is in the middle of saving that set file or its formulas, or settling such a save, the open fails at once with "seti açılamadı" and the user has to try again. A save in this situation waits a while for the other program to finish, so the open should wait in the same way. It should refuse only if the other program is still at work when the allowance runs out. If that program was killed, whatever it left half-done should be settled once it ends.

Today, settle_set_folders runs fm::settle_data_folder once. It then checks files_at_work for the set file and refuses if another program holds it. In the same way, formulas_at_work is a const bool check that DOOPENFILE_MB turns straight into a hand-written "formüllerinin bir kaydetmesi … sürüyor" notice. Nothing waits. An open that starts a moment too early fails, even though our own saves already wait, through wait_for_other_saves, for another program's save.

The plan is to reuse that same waiting mechanism in both places instead of writing a second polling loop. That keeps the same allowance and the same "waiting" indication in the windows. For the set file, I run the settle in a loop and repeat it while the file is still at work and the wait ends with the file free. This way, anything a killed save left is settled on the next pass. For the formulas, formulas_at_work becomes non-const and returns an optional Notice. There are two ways it can refuse. One is that the owner is still at work when the allowance ends, which gives formulas_at_work_notice. The other is that what the owner left could not be settled afterwards, which probably uses the half_done wording. The notice text moves into this file as formulas_at_work_notice, because MultiMix::load_set also needs it. That happens when READFASOBJARR reports a busy formula through its new busy parameter, and in that case the set file must not be called unreadable.

Callers have to change: DOOPENFILE_MB should tell the returned notice instead of its own text. Tests should pin down several cases. A save that ends within the allowance lets the open succeed. A save that is killed mid-way is settled and then the set opens. A save that outlives the allowance still refuses with the same message text. A settle that fails after the wait reports its own reason.